Every "getid" call today commits its own sequence draw on its own borrowed connection, so heavy concurrent use turns into one commit per key. Calls that arrive together should share a single commit. Each call must still get a distinct value that is committed before it is answered, and a failing call must fail alone.

Right now fnGetIDExecute borrows a TBorrowedConnection for each call. DrawNextValue runs the draw and then calls CommitRetaining right away, because the server writes a sequence's new value to disk only when the drawing transaction commits. When many clients call at once, that costs one commit per value. I plan to keep DrawNextValue as a pure draw and move the commit out into a group, TDrawGroup::DrawCommitted. Calls that come at the same time draw on one connection and share one CommitRetaining. No value is answered until that shared commit has succeeded. A draw error, for example an unknown sequence, has to be thrown to that call only, and a commit failure goes to the callers it covers. Both are wrapped in the same logged RpcError message. The header comment needs rewriting: "GETMAXTS" still borrows its own connection and runs without a lock, while "getid" now shares its connection and commit.

For tests, the concurrent test should run in both modes. It should mix in calls that name NO_SUCH_SEQ and check three things: values are distinct, only the unknown calls fail, and their failure messages name that sequence. The crash test should draw from several clients at once. It should then check that none of the kClients × kDrawsBeforeTheCrash answered values is handed out again after a kill.